The protected-path check can be bypassed by spellings that Windows opens as a protected folder. Examples are "C:\Windows.", "C:\Users.\User", a trailing blank, this computer's drives reached as a share (\\localhost\c$), or the Recycle Bin. Deletion must refuse every such form, because a slip here loses a user's system or data.

Today isProtectedPath normalises a path to '/' separators, resolves "." and "..", lower-cases ASCII and expands 8.3 names before comparing. It still treats "Users." or "Downloads. " as different folders, although Windows drops those dots and blanks when it opens them. UNC paths are treated as ordinary remote shares, so \\localhost\c$\Windows or \\127.0.0.1\C$\Users pass the check. I will trim each component as Windows does while normalising. A middle component loses only a single trailing dot, so "a.." stays. The last component loses every trailing dot and blank. "." and ".." are excluded from trimming.

Beyond that, I protect administrative shares, local host names, loopback addresses and the computer's own name in every prefix form. I also protect the Recycle Bin, System Volume Information, the profile's AppData subfolders and the Temp folder, including other profiles found in ProfileList. AppData\Local\Microsoft moves from deletable to protected in the tests. The header comment must describe all of this. Tests should cover each spelling in upper case, lower case and with forward slashes.